The test helper that writes IMA ADPCM WAV files copies the entire block payload into the header buffer before writing, so every file briefly holds two full copies of the audio. Tests are moving to longer, louder signals, so the helper should write the same file bytes without duplicating the payload. The tag writer should also stop relying on an implicit char-to-byte range conversion.

WriteImaWav builds a byte vector called file. It holds the RIFF header, a fmt chunk, a 4-byte-body chunk whose value is blockCount times samplesPerBlock, and the data chunk header. It then inserts all of blocks into that same vector and writes it in one call. The RIFF size field already accounts for blocks.size(), and so does the data length, so the payload is simply copied once more for no reason. Tests now produce longer streams, such as the G.726 test encoding 160 * 50 samples, and if that pattern spreads to WAV output the extra copy grows with them. I'll keep file as headers only and, after writing it, issue a second out.write straight from blocks.data(). The bytes on disk and their order stay identical, so callers need nothing new and any WAV-reading checks should see the same file. A zero-length blocks vector just makes the second write empty.

PutTag currently range-inserts a const char* into a vector<uint8_t>, which converts char to uint8_t implicitly. Some warning settings probably flag that, so I'll push the four bytes with an explicit static_cast. A test worth keeping is a round trip through a WAV reader, checking the header fields and a byte-for-byte match of the payload.